Building storage keys costs more than it should. Every record read builds several short keys (a kind prefix, a data key, a segment prefix), and each one is grown a byte at a time, often by way of other key helpers that each return their own string first. All the keys involved are only a handful of bytes, so there should be one string per key and no repeated growth or temporary strings. The byte layout of every key must stay exactly as it is today, because stored data and existing lookups depend on it.

Right now `kind_prefix` calls `table_prefix`, gets a string back and pushes one more byte onto it. `data_key` and `segment_prefix` each call `kind_prefix` and then `append_u32_big_endian`, which pushes four bytes one at a time. So a single data key means creating a string inside `table_prefix`, returning it, growing it, returning it again, and growing it four more times. Reads hit these helpers repeatedly, and all of that is wasted work for keys that are 5 or 9 bytes long. Those sizes are small enough for the short-string buffer, so if I write the bytes into a local char array and build the `std::string` from it once, that should need no heap allocation at all.

I'm going to add two helpers in an anonymous namespace. One writes a u32 big-endian into a raw buffer. The other writes the table number followed by the kind byte. The layouts I rebuild have to match exactly: the table as a big-endian u32, then the kind byte, then the record as a big-endian u32 at offset 5, for 9 bytes in total. `append_u32_big_endian` and `append_u16_big_endian` remain public, but I'll change them to append a small local array in one call instead of pushing byte by byte, so the output bytes don't change. I considered calling `reserve` on the existing strings, but that still leaves the intermediate returned strings, so I'm writing the bytes into a fixed buffer instead. I'm leaving `table_prefix`, `key_prefix`, `definition_key` and `segment_key` alone for now. One thing I need to be careful about is that the `put_table_and_kind` write and `table_prefix` stay consistent. That probably holds, because `table_prefix` presumably writes the table as a big-endian u32, but I should check it.

Tests should pin the exact bytes of `kind_prefix`, `data_key` and `segment_prefix` for values that include high bits, such as 0xFFFFFFFF and 0x80000001, and kinds of 0 and 255. They should also check that `data_key` still begins with `kind_prefix`, that `segment_key` begins with `segment_prefix`, and that reading a u32 back round-trips what was written.